In the test where tables of another shape are read as absent and the leaving list starts, one step meant to stand for a run at logon still runs as a watcher, skipping work when the home is already running. That step should behave as a logon run, where the home started earlier may still be running, so the test checks the right path.

The test builds each run through the local lambda watcherRun. Each call creates a fresh Engine with its own RunSettings, opens the workspace and points the connection at the test database. It always sets passOverRunning to true, so every run it makes is a watcher's run. The later step, which bumps user_version past kSchemaVersion and then calls runFor on "10.1.0.5" while capturing stderr, is really meant to be a logon run. With passOverRunning set, that run probably passes over a home that is already running, and then the captured summary says nothing about the path we care about.

Rather than add a second lambda that repeats all the setup, I give watcherRun a bool parameter that defaults to true and feeds passOverRunning. Earlier callers stay as they are, and the logon step passes false. I also widen the lambda's comment to say it covers logon runs too. The test should pin down that the logon run, with the home started earlier possibly still running, still reads the tables as absent and reports that in its stderr summary.